A process started through the platform layer can only be waited for or forgotten. Nothing can ask it to stop. Callers need a way to tell a running child to end, for example during shutdown or when a helper hangs. Every backend, including the test device used in unit tests, must support it.

The system device table offers ProcessSpawn, ProcessWait, ProcessForget and ProcessExec, so a child process either runs to completion or is abandoned. I am adding a ProcessTerminate entry that sends SIGTERM in the SDL backend. The process stays owned by the caller, who still waits for it or forgets it, so reaping stays where it already lives. SystemValid checks every required entry and the wrapper calls it without a null check, so the entry is mandatory rather than optional the way OsBuild is. That means the test device in this file must fill it in, or validation rejects the device.

For the test device I give TEST_ProcessTerminate an empty body. Test processes are only recorded and never actually run, so there is nothing to signal. I still assign it in TEST_Create next to the other entries. A test should check that the test device still passes SystemValid, and that terminating a spawned test process and then waiting or forgetting it behaves as before.